Reading a sweep record whose settings have more than one gene fails. The check on the first winner's chromosome expects a single gene's length, so a valid multi-gene winner is rejected. Records of any gene count should validate against their full chromosome length.

Right now RecordReader checks that the first winner's chromosome holds GeneLength(head) symbols, taking head from the record's settings, or from a default Shape when none are given. That is the length of one gene. Now that a shape can carry several genes joined by a linking function, a chromosome is probably genes times that length. The replay test for three genes of head 5 expects 48 symbols. A correct record of that kind would be refused with the message that the chromosome does not hold the expected number of symbols.

I'll compare against ChromosomeLength of the whole Shape rather than multiply by genes myself here. That keeps the reader tied to the one definition the engine and the tree tests already use. It also picks up the defaults when settings are missing, which I assume is still one gene. The message text stays the same, with the new count in it. A test should read back a record of several genes and pass, and should still fail when the chromosome is one gene long.